Writing a gray picture as a PNG is done in several separate places, and one tool even drives libpng itself. The printer's 203 dpi is also written out in several spots. The printer is about to keep a picture of its last label, so the PNG needs to exist as bytes in memory, not only as a file. Every PNG the project writes, including the test page's, should come from one encoder and one resolution, and look exactly as it does now.

Today `LabelTestPage` draws the self-test label onto a gray canvas. It makes its own temp file with `mkstemps` and has `WriteGrayPng` stream the PNG straight into the `FILE*`. `Dots()` turns PAPPL's hundredths of a millimetre into dots using `labels::kDotsPerInch`, while the driver, the job code and the BMP header each keep their own 203. I am moving the resolution into one printer-model constant and switching `Dots()` to it. The arithmetic stays the same, `lround(hundredthsMm * dpi / 2540.0)`. For the PNG I want an encoder that returns the bytes, so the picture of the last label can use it too and the tool can stop calling libpng by hand.

In this file I encode first, straight after the empty-canvas check. If encoding fails I return nullptr before any temp file exists, so nothing is left to unlink. After that the file is written with a single `fwrite`. A short count counts as a failure, the same as a failing `fclose`, and both unlink the path. The other callers of `WriteGrayPng` need the same change. That function can then probably go, though that still needs checking. A test should pin down that the test page's PNG is unchanged: same size in dots, 8-bit gray, and a pHYs chunk for 203 dpi. It should also check that a failed encode or write leaves no file behind.